For status indices whose 32-byte structure carries an on/off switch at offset 28, writes today do not let that switch decide first. A structure that turns stapling off should be accepted even when its value field holds something meaningless, and a later verify of that structure should succeed. Turning duplex off this way should also set the public devmode's duplex to simplex, so the two views stay consistent. An invalid value with the switch on must still be refused without touching the stored item.

These status writes come in shapes. Shape A, the single-value refusal case, already has tests, and so does shape C, where the adjustment mode picks the object variant. Indices 20 (staple) and 15 (duplex) are different. Their structure has the value at offset 4 and a switch at offset 28. If the switch is 0, the write clears the function-select item (rdmFuncSelectStaple or rdmFuncSelectDuplex). The value at offset 4 should then be ignored, so 99 must not be rejected. If the switch is 1, the value is checked as before: 3 is accepted and stored in rdmStapleType, while 9 returns -1 and leaves rdmStapleType at 3.

I want the switch branch to come before value validation in both the setter and the verifier. Otherwise Verify with an off structure would reject the junk value that Set just accepted. For duplex, clearing rdmFuncSelectDuplex alone is not enough, because dmDuplex in the public DEVMODEW would still show a duplex mode. So the off path has to resync the public field to DMDUP_SIMPLEX, probably through the same sync routine SyncPublicDuplex uses. I still need to check that this routine maps the cleared state to simplex and does not just leave dmDuplex as it was.

The tests should cover three things. First, an off write with a junk value succeeds, clears the select item, and verifies. Second, an on write with a valid value stores it and verifies, and an on write with an invalid value is refused without changing the stored value. Third, the duplex test starts with duplex on, with rdmDuplexType set to 2 and the public devmode synced so dmDuplex is not simplex. After the off write, dmDuplex must read DMDUP_SIMPLEX.